The benchmark source that measures per-upload cost and a week of queued readings does not match what the project's formatter produces. Running the formatter over it rewrites several calls and removes a stray blank line, so any later edit to the file picks up unrelated whitespace churn and a formatting check would flag it. I want the file brought into line with the formatter's output as it is configured today, so that it stays stable under reformatting. The benchmarks must behave exactly as before: same waits, same timeouts and the same printed figures.

The file holds two benchmarks in an anonymous namespace. `PerUpload` makes a `MapUploader` five times, publishes readings and waits on `uploader.Sent()`. `Week` replays a week of minutes while the server is down, brings it back up with `server.Up()`, and waits for `uploader.Waiting()` to reach zero. Both lean on `WaitFor(uploader, lambda, timeoutMs)` and on `std::printf` calls whose format strings are split into adjacent literals. Nothing about how they run is wrong. The problem is only layout: there is a double blank line before `namespace {`, and several calls are wrapped differently from what the formatter emits.

The cause is a formatter rule. Probably clang-format, when a lambda is not the last argument, breaks right after the opening parenthesis and puts all the arguments on the next line. Every `WaitFor` call has its timeout after the lambda, so each one takes that shape. The long `printf` calls also get broken after `printf(`, with the split literals and the argument list each indented one level. The shorter "a week waiting" `printf` already fits the formatter's layout and stays as it is.

I could avoid the odd-looking `WaitFor(` break by putting the lambda last in `WaitFor`'s parameter list. That changes a helper signature and its other callers, though, which is far more than a formatting fix should touch. Wrapping the block in formatter-off comments, or changing the project's style settings, would also work, but the first leaves a special case in the file and the second reformats code well beyond this benchmark. Taking the formatter's output as it is keeps the change purely mechanical and easy to review. I do not need to touch other files for this, although any other sources that call `WaitFor` the same way probably produce the same churn and could be checked separately.

The edge cases are about meaning, not layout. The adjacent string literals still join into exactly the same format strings, with no characters lost or added at the split points. The timeouts stay 10000, 1500, 5000 and 3600000. The lambda captures stay the same too: `[&]` in most places and `[]` for the one that always returns false. To check the result, the file has to compile, and running the formatter on it again has to change nothing. If the benchmarks are run, the printed lines should read exactly as before apart from the measured numbers.